The plane's "Start x, y" field hands each half on with the spaces the user typed around the comma, so "t, 0" yields " 0" rather than "0". Each half should come out clean, so later use and messages see just the formula. Blank halves must still be refused.

Right now `tPlaneOptions::splitStart` takes the start text and refuses it unless it holds exactly one comma. It then cuts the text into the part before the comma and the part after it, and returns both cut parts unchanged. Its only check is that each part has some character other than a space. So anything typed with the usual space after the comma hands on a y with a leading space. Whatever reads x and y next, probably the formula reader and the message that quotes the start back, gets that padding. A message built from the halves would probably show a doubled space. I want the test's expectation for "t, 0" to read exactly "t; 0".

I would rather trim once here than at every place that uses x and y. A small helper in the anonymous namespace strips leading and trailing spaces and returns an empty string when there is nothing else. With that, the check becomes simply that neither trimmed half is empty. An all-space half still fails, and spaces inside a formula such as "a / 3" stay. Only plain spaces are trimmed, as before; tabs are not treated as blank. Tests should pin down that "0" with no comma is still refused and that "a / 3, 0" starts a run.